The two database-upgrade tests each lay down a first-version database by hand, and the steps are copied almost word for word. Each test closes the open connections, deletes the fresh database, creates a new one from the first-version schema file, keys it and runs the schema. Any change to how that old database is built has to be made twice, and the two copies can quietly drift apart. I want one shared way to prepare that database, so both tests start from the same known state. The upgrade checks themselves must stay as they are.

Both upgrade test slots open with the same block. It calls CloseDatabases, removes the fresh file with QFile::remove, finds data/schema_first_version.sql through QFINDTESTDATA, opens it, and calls sqlite3_open_v2 with READWRITE | CREATE. It then applies DatabaseConnection::DatabaseKey through sqlite3_key and runs the schema with sqlite3_exec. The first slot keeps the handle open and goes on to insert a prize row and two name rows. The second slot closes the handle and calls UpgradeDatabase, then compares schemaOf() with the fresh schema. Apart from that one difference, the two blocks do the same thing.

I'll move the shared part into a helper in the anonymous namespace next to Number. It takes the TestAppFolder and returns a bool. A bool is needed because QVERIFY and QCOMPARE return from a void function, so they can't report from inside a helper that returns a value. Each caller wraps the call in QVERIFY instead. The cost is that a failure only says the helper returned false, not which step failed. For a fixture this small I accept that. A void helper followed by QTest::currentTestFailed checks would be an option, but it's clumsier in both callers.

The helper owns the handle from start to finish: it opens, keys, runs the schema and always closes. The first slot then opens the file again for its inserts. On that second open I drop SQLITE_OPEN_CREATE and use plain READWRITE. If the helper somehow left no file behind, the open fails loudly instead of quietly creating an empty database. The first slot still calls sqlite3_key with the same key before inserting, because the file is keyed and a fresh connection needs the key again.

There are a few edge cases in the helper. I put the file removal and the schema open in one early-return condition, so nothing touches sqlite if either one fails. The key and exec calls are chained with && behind the open result, so a failed open never reaches sqlite3_key. sqlite3_close runs on every path past the early return. That is fine whether the handle is valid, still null, or was allocated by a failed sqlite3_open_v2, because sqlite3_close accepts all three. CloseDatabases stays the first step, since the application's own connection has to let go of the file before it can be removed. The path still comes from folder.databasePath() in both places, so the helper and the reopen point at the same file.

Nothing outside the test file needs to change for this. The same kind of cleanup is happening in the sort-move code, where MoveSortUp and MoveSortDown now share one routine that differs only by the direction character. That is a separate piece of work.

For testing, the two slots are the check. The first must still manage to insert into tb_Prize and tb_Name on the reopened, keyed file and then see its upgrade assertions hold. The second must still end with schemaOf() equal to the fresh schema, and with that schema containing tb_void. If the helper built the database differently from the old inline code, one of those comparisons would probably fail.